Tests that need big zip archives, such as the cancellation tests with many multi-megabyte entries, build each entry's full contents in memory and send them base64-encoded to the Python helper. This makes the input handed to the helper very large. Test code should be able to ask for a large entry while passing only a small piece of data.

The zip writer helper turns each ZipEntry into a JSON object with its name, its data as base64 and its kind. It feeds the whole list to a Python script on standard input, and the script writes every entry with writestr. For the cancellation tests this means megabytes of repeated bytes per entry, all base64-encoded and piped through in one message. That costs memory and time in the test harness and is probably fragile. The content itself is only a single byte repeated.

I'll give ZipEntry an int repeat field that defaults to 1, so every existing brace initialiser keeps working unchanged. Each entry's JSON will carry it, and the script will multiply the decoded bytes by it before writing. Python builds the big buffer locally instead of receiving it. The callers can then pass one byte with a count: cancelLeavesNoPartialFile, cancelDuringUpload and cancelDuringExtraction. A test should check that a repeated entry extracts to exactly data times repeat bytes, and that entries without a repeat still come out byte-identical.